UIDL in the POP3 server passes the Message-Id header value through unchanged. A very long Message-Id yields an identifier longer than POP3 clients are required to accept. A header that is present but empty yields an empty identifier. Long identifiers should be cut to 70 characters, and an empty Message-Id should be reported the same way as a missing one.

At present UIDL takes each message's Message-Id header and uses it as the unique id. When there is no header, the listing shows "no message id" and the single-message form answers "-ERR n  message ID not found". The existing test covers a normal id, a missing one and a folded one. It does not cover an id longer than 70 characters, the limit clients must accept, or a "Message-Id:" header with nothing after it. The long case probably comes through whole today, and the empty case probably produces "+OK n " with a blank id.

I want one place that derives the identifier, used by both the listing and UIDL n, so the two forms cannot disagree. That helper truncates to 70 characters and treats an empty value as absent. I will probably check emptiness after header unfolding and trimming, so a value of only whitespace also counts as none. The test stores message 4 with a 109-character id and message 5 with an empty Message-Id. It expects the listing to show the first 70 characters for 4 and "no message id" for 5, "UIDL 5" to give the not-found error, and the out-of-range probe to move from 4 to 6.